Which classes the bus hides is currently hard-coded. Only Bnt_BadgeTWICPrivacyKey is special-cased by name (compared without regard to case), and an empty name is also treated as hidden. To hide any other class, someone has to edit code and rebuild. The schema should decide instead: a class it declares as hidden from the bus stays off the bus, and every other class stays visible. Type information should then be able to answer, for each class, whether it is exposed on the bus.

Today CWMITypeInfo::ShouldCorvessaExposeType is a static check. It returns false for an empty name, false for Bnt_BadgeTWICPrivacyKey compared case-insensitively, and true for everything else. Because the rule is process-wide and keyed on a literal, the schema has no way to declare a hidden class.

I want the per-class type info object to carry this fact, the same way it already carries m_dynamic and m_declaredConcrete. It gets an m_hiddenFromBus flag that defaults to false. SetHiddenFromBus turns the flag on when the schema's DeclareHiddenFromBus is handled, and IsExposedOnBus returns its negation. I will drop the static function entirely rather than keep it as a fallback, so there is only one source of truth.

There are consequences to check. Every caller of ShouldCorvessaExposeType probably needs to move to IsExposedOnBus on a looked-up class, and the code that processes schema declarations has to call SetHiddenFromBus. The schema itself must now declare Bnt_BadgeTWICPrivacyKey as hidden, or that class starts appearing on the bus. The empty-name case no longer has a dedicated check, so callers that relied on it need a look. The old name match ignored case; whether class lookup still ignores case has to be confirmed. Tests should pin three things: a class declared hidden reports not exposed, an undeclared class reports exposed, and Bnt_BadgeTWICPrivacyKey is still hidden through the schema.